On Windows, and especially under Wine, writing to the port after confirming a dialog with "Да" is noticeably late. Every message box that opens over the main window or closes again changes the window's activation. Each time, all the row controls repaint before anything else runs. The write should go out promptly after the confirmation. The window should look the same whether it is active or not, and it should still follow the system palette when that changes, for example between a light and a dark theme.

On Windows the controls in the main window look the same whether the window is active or inactive; only the colour of a selection differs. Because the active and inactive colour groups are still different, Qt repaints every row control whenever the window gains or loses activation. A box opening and closing causes two such changes, and all 37 row controls are redrawn each time. Under Wine each one takes 1-3 ms to draw, so the write after "Да" waits 90-160 ms. Suppressing the paint events or leaving the boxes unowned would be fragile. I would rather remove the cause. The plan is a helper in `TForm1`, called from `setUpWindow`, that copies every Active brush into the Inactive group of the window's palette. Once the groups are equal, Qt has no reason to repaint on activation. The cost is that an inactive selection keeps its active colour, which I accept. The helper is Windows-only and returns early when the groups already match.

A `QEvent::PaletteChange`, such as a theme switch, resets the palette, so `TForm1::event` must call the helper again. The early return probably keeps my own `setPalette` call, which also raises a PaletteChange, from looping. The test sends WindowDeactivate and WindowActivate to the window and counts Paint events on `Edit7` and `ComboBox13`, expecting none. It then sets an application palette with a black Active Base and checks that both the Active and Inactive Base of the window become black. Finally it restores the original palette.